PrefaultPages always asks the kernel to populate every whole page in the range. When the block is reused heap memory that is already backed, that call still walks every page and wastes time. Calls on such blocks should skip the work and return quickly, while fresh blocks still get prefaulted.

Today PrefaultPages rounds begin up and end down to page boundaries. If any whole page is left, it calls madvise with kPopulateWrite over the span. That is cheap for fresh memory. For a block the allocator hands back after earlier use, the pages are already resident, yet the kernel still walks them all. I want a cheap test for "used before". Running mincore over the whole range would cost as much as the walk I am trying to avoid. Checking only the first page (begin) and the last page (end minus one page) costs two page lookups. If either mincore call fails, or either page is not resident, I fall through to madvise as before. The empty-range case now returns early. The heuristic can miss pages in the middle that are not resident, which is acceptable for a hint.

The header comment should say that nothing is asked when both end pages are already in memory. A test should drop every page of the mapping, touch only the first and last pages of the range, call PrefaultPages, and check that only those two pages are resident afterward.